Two test files each carry their own identical copy of the helper that runs notes-export in a private home and collects its exit code and output. Keep one shared helper so both test files run the command the same way, and the copies cannot drift.

Right now this test file defines its own CommandResult struct (exit code, stdout, stderr) and a runExport function. runExport starts notes-export from the application directory, sets the private environment built from the TempDir, and waits up to 120000 ms under EXPECT_TRUE. Another test file has a byte-for-byte identical copy. Both already include the shared test support header, which holds the testsupport namespace, so that is where the single copy belongs. It can be an inline function there, next to fingerprint, and that header then needs QCoreApplication and QProcess.

In this file I drop the local definitions and bring in testsupport::CommandResult and testsupport::runExport with using-declarations. That way the existing tests in the NoteStoreCommand suite keep calling runExport unchanged. I keep the behaviour identical, with the same timeout, decoding and default exitCode of -1, so no assertion changes. The existing command tests must still pass, and that is enough to check the move; it needs no new test. I should also check that no other test file defines its own CommandResult that would clash with the using-declaration.